Loading a configuration file treats a section with no element in the file as an exception that the loader catches and ignores. That mixes an ordinary, expected case with real failures. A missing section should be a normal, visible outcome, and validation and parsing failures should be reported the same way across the code.

Today config_load_document first asks every section in Section::map to validate the loaded document. Validation returns an optional message, and any message aborts the load with ConfigLoad::Invalid. Only after that is the document installed, and each section's load is called inside a try that catches ConfigError and ignores it, on the assumption that the error means "no element for this section". That catch is broad. Any other ConfigError raised inside a section's load would probably be silenced the same way, and the reader cannot tell from the loop which case is intended. I would rather have load report absence as a return value, so the loop becomes a plain call over every section. Validate would return a result object that carries its message.

This touches every Section subclass's validate and load. It also fits a wider move away from sentinels and throws. string_to_longfilesize, for example, now hands back something its callers must resolve, and cache_bounds picks 0 for a minimum size that does not parse and UINT64_MAX for a maximum. Tests should check three things. A file without some section still loads, and that section keeps its defaults. A bad value still leaves the running configuration unchanged, with the validation message passed back. Unparsable size arguments bound nothing.